Clean up a few leftovers from earlier edits without changing behaviour. The comment on the log format has a sentence broken mid-line. Elsewhere a comment sits above the wrong function, there is a stray blank line, and a one-line wrapper only forwards to another function. These make the code harder to read.

The header comment that describes the log columns has "The" stranded alone at the end of a line, and the sentence carries on below. That is probably left over from inserting the gpu_frametime paragraph. I rejoin the sentence about unmeasured columns holding 0, as MangoHud writes for a value it has no reading of, and keep its wording. I change only the lines around the break rather than rewrapping the whole block. As a result, the line ending "inside a" runs longer than its neighbours, which is acceptable for a comment-only fix.

The same pass covers other files. The comment about the watchdog giving up on a stuck thread belongs above StayOutOfTheWay, not SensorMoment. The private static GpuNow only forwards to SensorMoment, so its callers can call SensorMoment directly, and the stray blank line before the namespace close can go. None of this should change output, so there is no behaviour to test. The build must still succeed, and the log and summary contents must stay byte-for-byte the same.